The tax-label parser and the negative-amount check each carry their own hand-written loop that strips repeated pieces from the start or end of a string. I want one shared string utility behind both, with no change in what they find, so the next caller doesn't write a third copy.

Today tax_label takes the text after the matched label and loops over kTaxLabelTails, dropping any tail the text starts with until a full pass drops nothing. The end of the label is then computed from the size of what is left. negative_at does the same thing at the end of a string, with a local drop lambda applied to spaces, then yuan signs, then spaces again, before it looks for a minus. Both loops share a weakness: an empty entry always matches, removes nothing and sets the flag again, so the loop never ends.

I'll add strip_leading and strip_trailing next to strip_prefix, both built on one internal loop that takes the direction as a flag and skips empty parts. They take a span of string_view, so the existing constexpr arrays probably convert to it without change. Otherwise behaviour should stay the same, including stripping parts in any order and stripping the same part more than once. Tests should pin down mixed and repeated tails in the label's end index, a minus found through spaces and a yuan sign, and that an empty part returns instead of hanging.